The PNG handling code computes CRC-32 checksums for chunks with its own table-driven implementation. That duplicates a routine the project can get from zlib, which is widely used, well tested and fast. I want the checksum to come from zlib instead of the hand-written version. The results must stay identical, so chunks that verify today still verify, including for inputs longer than zlib accepts in one call. Less home-grown low-level code means less to maintain and less room for subtle mistakes.

Today `crc32` in this file builds `kCrcTable` at compile time from `makeCrcTable`, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, runs the byte loop, and XORs the result with 0xFFFFFFFF at the end. That is exactly the CRC-32 zlib provides, so I can delete the table and its builder and pass the span to zlib's `crc32`, starting from `::crc32(0L, Z_NULL, 0)` to get the initial value. The file's own function is also called `crc32`, so the zlib calls must use the global qualifier `::crc32` to avoid recursing into ours. The file then needs `<zlib.h>`, plus `<algorithm>` for `std::min`.

The edge case is length. zlib's `crc32` takes its length as a `uInt`, which is 32 bits, while a `std::span` size is `std::size_t`. Passing a huge span in one call would silently truncate the length. I'll feed it in pieces of at most `1u << 30` bytes, carrying the running CRC forward, which keeps each piece comfortably inside `uInt`. I could use `crc32_z` with a `z_size_t` length, but that needs a newer zlib, and chunking works with any version. An empty span skips the loop and returns the initial value, 0, the same as the old code. The result is cast from `uLong` back to `std::uint32_t`.

The build has to link zlib for this target; it is probably already pulled in through libpng or gio, but I should check the build files. Tests should pin known CRC values, such as the standard check value for "123456789", an empty input, and a real PNG chunk's stored CRC. That confirms behaviour is unchanged.